The stock limits window has no way to show an item's storage code, because the limits query leaves that column out. Users setting minimum and maximum stock by warehouse want each item's storage code beside its number and name so they can find the item where it is stored.

StockLimitsQuery builds the list for one level of the item tree. It selects ID, WP_SFXJ, WP_NO, WP_MC, WP_XH, WP_GG and WP_JLDW from JC_WPINFO, then left-joins the per-item sums of XX1 and XX2 from JC_KCSX, where %1 stands after the table name in the place of the warehouse filter. When the warehouse is above zero, a WHERE CKID = ? filter is applied. WP_CCBM is never selected, so the grid in the new limits window has nothing to put in a storage-code column. I'll add w.WP_CCBM AS wp_ccbm right after wp_sfxj, lowercase like the other aliases, because the grid probably looks up columns by these names.

I'm keeping the same join and grouping rather than writing a second query for the window. The limits still come in through COALESCE, so an item with no limit row still shows 0 for both. I'll also update the column list in the header comment. A test should check that the query returns wp_ccbm with the item's own value, both with warehouse 0 (the summed, read-only case) and with a real warehouse.